When a recording belongs to a meeting that is no longer listed, the recording view should still present it under its id and the title it was recorded under. Today that fallback depends on the exact member order of `Meeting`, so reshaping the struct can break or silently mislabel it.

In `presentRecording`, I look up `mark.meetingId` in the listed meetings. If it is missing, I build a `Meeting` positionally as `Meeting{mark.meetingId, m_model.keptTranscriptTitle(...)}` inside a ternary. That brace initialisation relies on `id` and `title` being the first two members of an aggregate, in that order. If `Meeting` gains a member ahead of `title`, or gets a constructor, the fallback either fails to compile or puts the kept title in the wrong field. The listed case just copies, so it is unaffected either way. I'd rather default-construct `shown` and assign `id` and `title` by name, giving up the `const`. Designated initialisers would also name the fields, but they still have to follow declaration order and need C++20. Plain assignment has neither constraint.

Every other member of the fallback meeting stays default-initialised. `HomeLists::recentTitle` reads `shown`, and the comment says the recorded day and time distinguish kept transcripts. I still need to check that `recentTitle` behaves sensibly when those fields are defaults rather than real values. A test should present a recording whose meeting has been dropped from the list, and check that the shown title comes from the kept transcript and that the id matches `mark.meetingId`. A second case should confirm a listed meeting is shown unchanged.